GrowChunk walks every cell of a chunk on each growth step and looks up its soil role, even though almost no cell has one. This makes growth ticks needlessly slow on large worlds. Make the pass cheaper while keeping growth results exactly as they are now.

GrowChunk loops i from 0 to WorldChunk::kCellCount. For each cell it reads cells[i].material, looks up soil.roles, and continues when the role is SoilRole::None. Most cells end there, so the cost is a load and a branch per cell for nothing. I want to test four cells at once and step past the whole group when every role is zero. I OR the four role values through a small roleBits lambda and, when the result is zero, advance i by three before the loop's own increment. Real vectorising would be more work. This keeps the code short, and the existing per-cell body stays the same. It relies on kCellCount being a multiple of four so i+3 never runs past the array; kSize is probably a power of two, but I still need to confirm that.

The pass has to produce the same result. A cell that acts may write itself, earlier cells, or later ones. A group is checked when its first index comes up, so any earlier write into it has already landed. If any cell in the group has a role, no skip happens and each cell is read on its own turn, including one that a neighbour in the group just gave a role. A skipped group can only change afterwards through writes from later cells, and the plain loop would not revisit those either. A test should compare the grouped pass with a cell-by-cell pass on chunks with active cells at each offset within a group, and with writes that cross group boundaries.